Two accessors in the KSysInfo source, localeName and localeCountry, each put a whole cached(...) call with its lambda on one long line. That line appears to run past the project's column limit. Reflow them to match the formatting style used everywhere else, so a formatter pass yields no stray changes and reviews stay readable. Behaviour must not change.

KSysInfo::localeName and KSysInfo::localeCountry each return cached(slot, lambda). The lambda calls parseLocaleName(LocaleFacts::localeName()) and takes .identifier or .country from the result. Both calls sit on one line, which looks longer than the limit the rest of the file keeps to. The fix is purely cosmetic. I break after the slot argument and align the lambda under the opening parenthesis, which is what a column-limited formatter produces. I leave the lambda body unchanged rather than pulling it out into a named helper, because that would turn a whitespace fix into a refactor. The header appears to be getting the same formatter treatment. The cached template declaration is being joined onto one line, and the member list is being repacked. I should check that no other accessor in this file still goes over the limit.

Nothing about behaviour moves. The cache still fills only when the slot is empty, and it still returns c_str(). No new test is needed. The existing tests for the locale accessors should pass untouched, and a formatter check run against the file should report no differences.